The shipping report form opens its query and then stops there. It never prints the analytic or synthetic report, and it never previews either one. Neither layout is adjusted to the filters the user picked. The traceability-versus-validity column, the synthetic header's order details, the manifest notes region and the header's filter summary all stay as designed. The "notes" checkbox has no effect. I want the print button to send the chosen report to the printer and the preview action to show it on screen. Each layout should reflect the current filters, so that users get a correct, printable shipping report.

At the moment B_ImprimeClick applies the statement built from filterPanel() to Q_Expedicao. It then opens the query, warns if it is empty and calls MontaResumoAbate, and nothing comes after that. The form owns ppAnalitico and ppSintetico, but nothing feeds them data and nothing prints them. The FilterPanel also has no field for the notes checkbox ("CheckBox1"). So the first steps are to add a notes flag to the panel struct and read it in filterPanel(). After that I add the report wiring: one query pipeline over Q_Expedicao and one over Q_ResumoAbate, both owned by the form, plus before-print handlers for each report, for the two header bands and for the group header band.

I will split the run into a few private helpers. switchLayoutParts runs before the query opens. It picks the traceability or validity heading and field on both layouts, hides ppRegion2 by default, and shows it for a synthetic manifest with no single order when notes is on. printOrPreview checks whether the sender is B_Imprime and sets deviceType to Printer or Screen accordingly. Looking components up by name should throw a logic_error when a name is missing, because a missing part is a fault in the layout file, not in the user's run. Skipping it silently would hide that fault. The logo only needs to load once per form, so I keep one flag for each layout rather than reloading it on every run. I add an empty Q_ExpedicaoAfterOpen hook right after open() so the call order stays explicit.

The header summary is the part most worth testing. I will expose headerSummary, which takes a SummaryLabels descriptor with one static instance for each layout, and returns label/text pairs the same way the handlers print them. A test can then check the texts for a given panel without rendering anything. It should also check the traceability switch, the visibility of ppRegion2 for manifest runs with and without notes, and that the print and preview buttons send the report to the right device.